When I delete a question, edit another question in the same list and then press Ctrl+Z («Вернуть»), the deleted question comes back at the end of the list rather than at its old place. Any change to the list file sends undo to the end. Undo should put the question back at its number, because that is what undo means. Restoring from the «Корзина» after the list has changed can keep appending at the end.

Today `bringBack` compares the list file's hash with the one settled at deletion time. If they differ, it sets `question.number = count()`, so the question lands at the end. Both `undo()` and `restore(id)` go through this one path. As a result, any edit made after a deletion, such as changing another question's text, turns Ctrl+Z into an append. For the «Корзина» the end is a sensible place, since the bin can be used long after the list was reworked. For immediate undo it is wrong.

I'll give `bringBack` a parameter saying what to do when the file has changed. `undo()` passes `BackAtItsNumber` and keeps the stored number. `restore()` passes `BackAtTheEnd`, which keeps the current behaviour. The comment in `remove` about unsettled items also needs rewording, because they no longer always come back appended. A probable edge case is a stored number past `count()` after later deletions. I should check that `m_questions.insert` handles that. Tests should pin down both paths after a change plus a restart. Undo should return number 1 and the texts should read 1,2,3,4,5,9. Restoring from the bin should give number 5 with 2 at the end. The picture should be kept and `canUndo` should be false afterwards. An editor-window test covers Ctrl+Z after another question has been edited.